The foundation test files each carry their own private copies of the same small helpers: the readable-string escaper for test names, the temporary-directory holder, file read/write helpers and the permission-mode reader. We want one shared definition of each, so the copies stop drifting apart and new tests can reuse them.

This regex test file defines a local `shown` in its anonymous namespace. It builds parameterized test names by quoting the string and escaping bytes as `\x` plus two hex digits. It escapes control characters below 0x20, 0x7F, quotes and backslashes. It also escapes bytes at 0x80 and above, but only when the whole string fails a UTF-16 round trip through `fnd::Text`. The Paths and Settings tests likewise each carry a `TempDir`, and between them `slurp`, `spill` and `modeOf`. The two `TempDir` copies already differ in their mkdtemp name prefix.

I am moving these into a shared test-support area: a header for `shown` and one for the temp-file helpers. I considered a single combined header, but `shown` depends on `fnd::Text` while the temp helpers are POSIX filesystem code, so two headers keep the dependencies apart. Each test file gets a using-declaration, which leaves call sites unchanged. The moved `shown` must keep its escaping rules exactly, because generated test names depend on them. The build also has to compile the support headers, and tests probably need the repository root on the include path.